The background strip decor is still drawn from "gsx/02.png" using raw source coordinates and size (0, 0, 100, 1250) written at the call site. Other drawing code is moving to named sprite-sheet rectangles. The strip should do the same, so sheet coordinates stay in one place and cannot drift between callers.

DrawStrip places the picture at d.x minus CameraX. The vertical position is d.y plus CameraY, lifted by 20 when a user stage, a contest stage or the SinglePlay scene is active. It then calls DrawImageRect with source origin 0,0, a 100 by 1250 rectangle, transparency on and no mirroring. Those four numbers are the only thing describing the tall tree cut from gsx/02.png. The enemy, shot, editor, slot-menu and cutscene code is being moved onto DrawSheetRect with named rectangles, so this call is one of the stragglers.

I'll include the sheet_draw header and pass a named gsx02 tall-tree rectangle to DrawSheetRect. I'll leave out the mirror argument, as the other unmirrored callers do, so it probably defaults to false. I need to confirm that the gsx02 entry exists with origin 0,0 and size 100 by 1250. I also need to confirm that DrawSheetRect draws with transparency, as the old call did. Otherwise the position and the 20-pixel lift stay as they are. A check should pin down the rectangle's values and show the output matches the old draw pixel for pixel.